The restore tests leave three gaps. Text drawn with a font is never checked after a light restore or a full rebuild; only the font's cache cells are. That matters most on Direct3D, where the font keeps a texture cache. A draw or delete call that has to wait through a rebuild can still act on a graph that the application's restore callback deleted during that wait. Windows messages still queued when the library ends can start a rebuild or restore after the graphics are gone.

Wanted: text looks the same after a restore or rebuild, any call on a graph deleted during its wait returns -1, and ending the library restores nothing and leaves no surfaces behind.

Today the restore test compares each font's memory cells and counts glyph outline calls before and after the restore and the rebuild. That shows the cache bitmap survives, but it never draws anything. On a Direct3D device the font keeps a texture cache, so its glyphs also sit in a cache graph that a rebuild has to bring back. A font whose cells are intact but whose texture is lost would pass the current checks. I want a helper that draws "AB" in red with a blue edge on the cleared back buffer and reads back a corner of 40 by 24 pixels. Each pixel is reduced to black, red, blue or "other", which keeps the result independent of the screen's pixel format. The helper's result taken before the restore must equal its result after the rebuild. Beforehand, the test should also require that the font's TextureCache equals the row's devices value, so the Direct3D rows really exercise a texture cache. It should require more than 20 red and more than 20 blue pixels, so an empty or edge-less drawing cannot match itself.

The second problem is about ordering inside the drawing and deleting calls. In full screen, the wait before a draw can run a rebuild, and that rebuild calls the application's restore callback. If the callback deletes the graph being drawn, the call probably holds a record it looked up before the wait. It then goes on to use a graph that no longer exists. The fix I want is to look the handle up again once the wait returns, and to fail with -1 if the handle is gone.

I prefer that to forbidding deletes inside the callback. The callback is exactly where an application rebuilds or drops its resources, and re-reading the graph after the wait costs almost nothing. The same reasoning covers deleting the current draw screen. That path first selects the front buffer, which waits in the same way, so the delete must also re-check its handle after the wait.

The new test sets a callback that deletes a victim graph. For each of DrawGraphAt, DrawGraphRect, DrawGraphRotScaledF, DrawGraphFourCorners and DeleteGraphHandle it does the same steps:
- create a fresh 8 by 8 graph;
- deactivate, pump messages and reactivate to force a rebuild;
- expect the call on the victim to return -1.

For the delete case the graph is created with the creation option flag set to 1 and selected as the draw screen first. Afterwards the draw screen handle must be the front buffer.

The third gap is teardown. Messages such as an activation or a display mode change can still be queued when the library ends, and they reach the window procedure after the surfaces are released. Neither a rebuild nor a restore may run at that point. The restore path therefore needs a check that the library is still initialised and not ending. This fits the public entry points for loading, creating, drawing and the draw state, which now return -1 before LibraryInit and after LibraryEnd.

To pin that down, the teardown test runs in both full-screen and windowed mode with the hardware screen. It injects a deactivate and pumps messages, then queues an activate and a display mode change to 1280 by 1024 at 32 bits, then ends the library. It then checks two things: the log written during the end contains no "グラフィックを復帰します", and the count of live DirectDraw surfaces is zero.